The sources are laid out inconsistently. Some spots are hand-aligned into columns and others are wrapped at different widths. In the test data, the table of command/level cases packs two entries per line, and a short name array wraps across two lines when it would fit on one. The whole codebase should follow one formatter-driven layout so that future edits stay minimal and reviews only show real changes.

This file holds shared test data in korvel::test. kLevelCases lists each command id with the highest login level allowed to use it and whether it is checked through the context menu. kLevelNames maps levels 0 to 3 to "Administrator", "Supervisor", "Manager" and "Operator". The data is fine. The problem is layout. The cases are packed two per line and padded into columns by hand, so adding or removing one entry reflows its neighbours. The names array breaks early, at a width narrower than the rest of the project now uses. Elsewhere, short switch cases and one-line helpers are being collapsed onto single lines, and argument lists are rewrapped at a wider limit. That suggests a formatter configuration with a longer column limit and short case labels allowed on one line.

I will put one case per line, because it gives clean diffs for a table that grows whenever a command gains a level rule. I will let kLevelNames sit on one line because it fits. No value, order or count changes. The GUI test that iterates kLevelCases and indexes kLevelNames by level must behave exactly as before. Nothing new needs testing: the existing level and command-rule tests should pass unchanged, and that is the check that only whitespace moved.